The clock-time conversions live in two places. The CSV export has its own way to turn an event time or a window's shown time into "HH:MM", with 24.00 read as 00:00 or kept as 24:00. Another module has near-duplicate helpers for the same thing. The conversions can drift apart between CSV, JSON and the year table. We want one shared clock-time conversion that every export uses, so they all agree on wrapping and on midnight.

The CSV header today declares ClockFromShown, ClockOfEvent and ClockOfEventAsShown. ClockFromShown parses a packed time such as "  5.34" and gives "05:34". It returns empty for blanks or words, and it turns 24.00 into 00:00. ClockOfEvent moves an out-of-day time into the day with WrapEventTime and formats it. ClockOfEventAsShown keeps 24:00 for the year command's table and window texts. Another header declares ClockOfDay and ClockOfDayFromShown with the same meaning. The JSON writer has its own hour-based clockOrNull. That makes three copies of one idea.

I'll move this into a core astro clock module. It will hold a minute-of-day value, one function that builds it from an event and one that builds it from a shown text, plus two formatters: face text, and face text at 24. I'm not patching each caller's string helpers, because clockOrNull would still need its own copy. DaysCsv, RouteCsv, the year command and JsonWriter all switch to the shared module, and the old declarations and definitions go away. The CSV tests for shown-to-clock cases move to tests of the new module. Those tests should pin blanks, words, malformed numbers, 24.00 giving 00:00 versus 24:00, a real midnight staying 00:00, no event giving empty, and −1.30 and 25.10 wrapping to 22:30 and 01:10.